Action files named when the app is launched are ignored today. Starting it a second time opens another window instead of using the one already running. Files passed on the command line should open in the editor, with the first replacing the list and the rest merged in after it. A later start should bring the running window forward and hand it its files.

Today AppDelegate builds the window, the editor, the bus-servo tool's page and the top bar, switches tabs and changes language. Nothing takes paths from outside the editor's own panels, and nothing reacts when another start of the program appears. The launcher is growing a single-instance server and a positional FILE argument, and the editor files object is getting openPaths. The delegate is where these meet, so it needs three things. The first is openFiles, which goes through the editor's checkState(EditorAction::Open) gate the same way the Open action does. It switches to tab 0 only if we are elsewhere and returns false if chooseTab refuses, then calls files()->openPaths. The second is activate, which un-minimizes, shows, raises and activates the window, then opens any paths. The third is listenToLaterStarts, which connects KoInstanceServer::activationRequested to activate.

I keep all the gating in the editor rather than opening files directly, so the unsaved-changes question and the tips behave the same way as Open and Merge. An empty list must return false and still bring the window forward. Tests should pin down that each file kind (.rob, .json, .csv, upper-case suffixes) opens like Open, without prompts or a modified flag, and that a refused tab switch or gate leaves the editor unchanged.